A lock of the draw target, taken so it can be read as an image, can today outlive the graphics it belongs to. When graphics are reset, nothing releases it, so the next lock is refused or the lock points at a back end that has been torn down. Resetting graphics should always leave no lock held. The bright-colour and text-colour helpers also sit with the font code even though they are general draw helpers. They belong with the rest of the draw-state code. The old query for whether the hardware renderer is active goes away.

ResetGraphicsState ends the mask screen, removes every mask handle and then walks each render back end to drop what it keeps. Nothing in it touches a held lock of the draw target. The registry now remembers which back end was locked and refuses a second lock while one is held. A lock left over from before a reset therefore blocks every later lock, and it refers to a back end whose resources are gone. ShutDownDirect3D will release the lock before it stops the back end, which covers the usual order. The reset still needs to release it itself, because the lock goes with the device that went before. UnlockBackBuffer does nothing and returns 0 when no lock is held, so calling it first in ResetGraphicsState, ahead of EndMaskScreen, costs nothing. I would rather do that than check for a lock here or let each back end's reset clear it, since only the registry knows who holds the lock.

IsHardwareActive only reads g_screenSettings.hardwareActive. ShutDownDirect3D now asks the back end whether it switches the display mode instead of reading that flag. I'm dropping the function and its declaration, but other callers still need a look so that they move to the back end's own fields.

ApplyBrightToColor and TextColorForImage depend only on the screen's colour format, the draw bright colour and a MEMIMG's kind. Nothing in them is font-specific. I move them as they are next to the draw-state code, and their declarations go beside ScreenColorFormat. Their behaviour does not change: the channels are scaled by bright/255 and the result is masked to the colour bits. Images of kind kMemImgRgb565 or kMemImgXrgb32 get their own format, and any other image gets the screen's form.

A test should take a lock, reset graphics, and then check that a new lock succeeds and that an unlock with nothing held returns 0. It should also check that a bright of 0xFFFFFF leaves a colour's channels unchanged, and that an RGB565 image gets the 16-bit encoding while another kind gets the screen value.